Net games today always run in lockstep: each tick waits for both sides' inputs, with the input delay taken from --delay or else from the measured round trip. The host should be able to choose rollback netcode, with rollback as the default. The guest must then run the same netcode, so that play stays responsive on slower links.

Today NetPlay holds `on`, `hosting`, `fixedDelay` and the round-trip state. `chooseDelay` returns `fixedDelay` if it is set, else `delayForRoundTrip` of the mean round trip, and every game begins in lockstep. To support rollback, NetPlay needs a `netcode` field, copied from the options at start-up. It only matters on the host, since the host decides for the games it starts. The guest should follow whatever the start message names, not its own setting. So the start message has to carry the netcode, and the protocol version has to go up. Otherwise an older peer would misread the extra byte.

An explicit `--delay` still wins. Without it, rollback has no reason to size the delay to the round trip: a late input is predicted and re-run rather than waited for, so a short fixed rollback delay is enough. I'll update the comments on `fixedDelay` and `chooseDelay` to match. Several other places need touching: `beginNetGame` must pick rollback or lockstep from the start message; the decoder must reject unknown netcode values; and the out-of-sync replay should end at the recorded tick under rollback. Tests should check that the netcode round-trips through encode and decode, and that a start with netcode 7 is refused with "netcode 7".